Looking a unit up only works when the text matches a unit's name, symbol or alias almost exactly. Ordinary ways of writing units come back with nothing: plurals ("knots", "inches", "feet"), abbreviations with dots ("in.", "sq. ft."), qualifiers written elsewhere in the text ("imperial gallon", "pints UK"), and compounds ("BTU/h", "BTU per hour", "kg m^-3", "ft·s⁻²", "N·m", "kilometres per hour"). These should resolve to the one unit they mean. A text that ends in a dangling sign, such as "kg/", should still name nothing. Separately, a shortened query must not reach a unit of another size: "mPa" must not find "MPa".

Today `lookUpEverywhere` runs one pass over every entry in the index. It compares the query with the names, symbols and aliases. It keeps whole matches, allows another letter case only where that case belongs to a single unit and the symbol is longer than two letters, and then drops empty results. Nothing in that pass understands English plurals, abbreviation dots, qualifiers placed apart from their word, or a unit built from factors. So "knots" or "kg m^-3" can only match when someone has added that exact alias. The comment about another letter case also appears twice, and the older copy can go.

I could ship aliases for every plural and every way of writing a compound. That grows without end, and it would never cover "kg m^-3" next to "kg·m⁻³" next to "kilograms per cubic metre". Instead I will derive those forms from the index itself. The current pass becomes `lookUpAsTyped`. If it already gives a match that is not a mere word start and has units, that result stands, so everything that works today keeps working. If not, I make a plain form of the query, with trailing dots dropped and each word made singular where the singular is a known name word or an all-lowercase symbol of three letters or more. Then I look that form up the same way.

If that also fails, I split the text into factors. Each factor has an atom, sorted qualifiers, a power, and a flag for whether the atom is a name word. The parser has to handle several things:
- "per" and "/", which flip the sign of later powers;
- "square", "cubic", "squared" and "cubed";
- powers written as "m2", "m^2" or "s^-2";
- the Unicode minus and the dot operators;
- qualifiers in parentheses ("Gallon (US)") or standing before or after their word;
- short forms such as "gal" and "hr";
- hyphenated words, which stay whole where the names have them ("pound-force") and split otherwise ("ft-lb").

A name word maps to its unit's symbol when it is one word with one symbol. A word that two symbols claim gets none, and a word with one symbol is that symbol, so "metre" and "m" meet as one atom. I parse each unit's name, symbols and aliases the same way and compare them factor by factor. A typed qualifier must appear on the unit. When the unit has more qualifiers than were typed, the match is only loose, and exact matches beat loose ones within a converter. When several units of a converter fit equally and the query is a single factor, the word's default unit decides.

Case still matters. Symbols compare as written. A word, or an atom of three letters or more that is not mixed case, compares in any case, so "BTU" meets "Btu" while "M" stays apart from "m". I skip the factor pass for a single bare factor with no space in the query, because the lookup has already tried exactly that.

The edge cases need care:
- A text ending in a sign ("kg/", "kW·"), a caret, or a dangling "square" or "per" yields nothing.
- A parenthesised group that is not last and carries no qualifier rejects the text ("Pascal (Pa)s").
- An unclosed parenthesis rejects it too.
- A power of zero, or an atom that does not start with a letter or "°", rejects it.

Apart from all this, `shortenedBy` has to skip entries that `isAnotherSize` flags against the query in its typed case, so that "mPa" no longer shortens "MPa".

The tests should pin down each form with the exact converter and unit:
- plurals and irregular plurals ("feet");
- dotted abbreviations;
- "imperial gallon" and "pints UK";
- "BTU/h" and "BTU per hour";
- exponents in both directions;
- products with "·" and spaces;
- phrases in words on both sides of a conversion.

They should also check that "kg/" still reports that no converter has such a unit. The test helper that decides whether a text is written as a unit probably needs to treat compounds with different separators, and "square X" against "X2", as equal.